Saving the record file has three problems. A record file the user has made read-only is still replaced by the save's rename. The damaged-file copy kept at start-up is not guaranteed to carry the record file's permissions from its first byte. A record holding an unknown repeat rule loads without complaint and can stop the program later. Saving should refuse a read-only file. Every copy should stay as private as the original. Unknown repeat rules should be reported as damage at load time.

Today WriteFile creates the temporary through Platform_CreateFile with recordPath, so the bits are copied inside the record module. The damaged-copy code in the save logic calls Platform_CreateFile with Record_Path() on its own. Record_Save checks nothing about the target before renaming, so a file with its write bit cleared is silently overwritten. I want one entry point in the record header, Record_CreateFile(name, replace), that sets the record file's bits before any byte is written. It falls back to 0666 less the umask when there is no record file. With replace it removes an older file first, and without it it fails with EEXIST. Both the temporary and the damaged copy then go through it. Record_Writable wraps Platform_Writable, and Record_Save returns false early when it is false. The header comment on Record_Save should say that a read-only file counts as a failure.

In LoadRecord I refuse any repeat value above REPEAT_YEAR_WEEKDAY as RECORD_DAMAGED. The month expansion knows no other rule, and refusing at load keeps the whole file and tells the user instead of stopping the program later. The RECORD_DAMAGED comment gains "repeat rule". Tests should pin down two things. A repeat of 7 must load as damaged. Every seed-corpus entry must survive CSV export and month expansion.